The page object registry can only answer questions by handle. The native menu bar and pop-up menu work needs the reverse: from an object a view holds, find its handle, and list every handle of one kind that a view holds, in creation order.

Today `PageObjects` keys everything by handle. `kindOf` and `release` take a handle, and `heldBy` only counts. When a menu choice comes back from GTK, the shell probably has the `MenuNode` pointer, not the handle, so it cannot tell the page which object was picked. Nor can it gather all objects of one kind that a view owns, for example to redraw a menu bar. I'm adding two read-only queries. `handleOf` takes a view and a raw `const void*` and returns the handle whose stored object pointer matches, or nothing. `handlesOf` collects the handles of a given kind for a view.

Both scan `objects_` in a straight loop. That is fine at the counts I expect, and it avoids keeping a second index in step with `release`. Both filter on `held.view`, so one view never sees another view's objects. The "order they were made" promise depends on how `objects_` iterates and how handles are issued, which still needs a check. Tests should pin down that a pointer held by a different view yields nothing, that released objects disappear from both queries, and the ordering.